Prescription files only handle whole-gram doses. When a saved prescription contains a fractional dose such as 1.5 or 0.3 g, reading it fails the integer parse and the dose silently becomes 0. Saving cannot express fractions either. Doses should survive a save and reload unchanged, fractional ones included, so that herbs dosed in small amounts are recorded correctly.

Right now readPrescriptionFile keeps each "doze" element in an int. It trims the text and runs toInt with base 10, and any failure becomes 0. A value like "1.5" therefore loads as 0, which corrupts the prescription without any warning. On the writing side, prescriptionFileText formats e.dose with QString::number. Elsewhere the dose is moving to double: checkNewEntry now takes a double, and the herb info widget formats doses through doseText. This file has to follow that. I'll hold the parsed value in a double and read it with the shared parseDose from herbs/herbdose.h, still falling back to 0 when parsing fails. For output I'll use doseText so that files, the UI and the analysis all print doses the same way. Hand-rolling toDouble plus QString::number here would drift from those helpers.

The prescriptionEntry dose field probably needs to become double too, and I still need to check that. A test should confirm that 1.5 round-trips exactly, that integer doses like 9 still load, and that garbage text gives 0. It should also pin the written form of whole numbers, which depends on doseText, so older readers can still parse those files.